When kept versions are turned on for a mirror, the copy pass still destroys data. An overwritten destination file is simply replaced, so its old contents are lost. New files and folders the pass creates are not recorded as additions, so a later "as of" view cannot tell that they did not exist before the run. The dry-run plan and the log do not say that a copy will be kept either. Overwrites should keep the old copy as a version and record what was added. If the new copy fails, the mirror should be left as it was.

Today `CopyPass::ReplaceFile` calls `CopyCaught` straight over the destination and reports "Overwritten file". `NewFile` and `MakeSubFolder` create things and report them, and nothing else happens. The removal pass is getting `DiscardFromMirror`, which moves a removed file or folder into the run's version folder when `ctx.versions` is set. The engine now sets `passes_.versions` per item. The copy pass ignores that pointer, so overwrites still lose the previous contents. Additions are never noted, so the version store's added lists stay incomplete.

Additions are the simple part. After a successful `CreateDirectory` in `MakeSubFolder`, and after a successful copy in `NewFile`, I call `ctx_.versions->NoteAdded(DrivePath(...))` when a keeper is present. Noting happens only on success, so a failed create leaves no false "added" entry.

Overwrites are the real work. One option is to copy the old file into the version folder and then overwrite it. That costs a full extra copy of every replaced file. Moving it aside with `Keep` is cheap and matches what removal does. The risk is that `Keep` moves the file away before the new copy exists. If `CopyCaught` fails, or the run is stopped, the mirror would be left with no file at all, which is worse than before. So I wrap the move in a small RAII object, `KeptAside`. It records `PlaceOf` before calling `Keep`. If `Keep` fails it reports an error, notes it on the run, and the overwrite is skipped so nothing is lost. Its destructor moves the kept copy back with `RenameReplacing` unless `Done()` was called after a successful copy. A scope guard also covers the case where `CopyCaught` throws or returns early. Without a keeper, `Ready()` is true and the object does nothing, so the behaviour is unchanged.

The report lines for real and planned overwrites gain `KeptNote`, so the dry-run plan and the log both say " (kept as version)". The engine also has to note the item's destination folder when it is newly made. `VersionStore::PlaceIn` therefore has to map the base itself to the run folder instead of returning empty. `Added` then has to refuse the run folder itself, because it takes the relative text after the run folder, which a path equal to it does not have.

Tests should pin down several cases. An overwrite with versions on leaves the old bytes in the run's version folder and the new bytes in the mirror. A copy that fails, or a stop during it, restores the original file in place and leaves nothing kept. A failing `Keep` logs the error, counts it, and leaves the destination untouched. New files and folders show up as added and are absent in an as-of listing from before the run. Dry-run overwrite lines carry the note only when versions are on.